The HTTP downloader tests get their log-capture helper from somewhere other than the shared test-support location. They filter captured warnings through a two-argument call that both selects a log level and matches a message prefix. Log capture should be shared test infrastructure that other suites can use. It should expose captured messages by level, and prefix filtering should be something tests apply themselves rather than something baked into the capture object. The tests should build against that shared facility, and their assertions about which warnings get logged must not change.

Today this test file names `mivo_test::LogCapture` through a using-declaration. That type probably lives alongside `LoopbackServer` or in one of the includes already here. The assertions call `log.Messages(level, prefix)`, which returns a vector of wide strings at a given level, such as `L"WRN"`, whose text begins with the given prefix. The not-found test passes an empty prefix to mean "any warning at all". Other tests pass `CHttpDownloaderBase::SendRequest` or `HttpDownloader::DownloadData` to pick out one component's warnings.

The capture helper is moving to a shared support header, `tests/support/LogCapture.h`. Its interface is being split in two. One accessor returns all captured texts for a level, which here is `Texts(L"WRN")`. A separate free function, `WithPrefix`, narrows a list of texts to those starting with a prefix. That split is useful because some tests want every message at a level and shouldn't have to pass a dummy empty prefix. The filter can also be reused on any vector of strings. I could keep a `Messages` wrapper on the class for compatibility, but two ways of doing the same thing in test support invites drift. I'd rather rewrite the few call sites here directly.

The file now uses `WithPrefix` and no longer needs its own using-declaration for `LogCapture`. I'm dropping that one and adding one for `WithPrefix` instead. I still need to check how the `log` object is declared in the tests. It may come from the fixture or from a declaration elsewhere in the file, and it must still resolve to the shared type, possibly through a qualified name. I'm also including `platform/System.h`. The new support header or the fixture probably relies on something from it, though I'll confirm that when building rather than assume it. Other suites that used the old `Messages` API will need the same mechanical rewrite.

For edge cases, `WithPrefix` with an empty prefix has to match everything. Otherwise the not-found assertion would pass vacuously and stop verifying that no warning was logged. Order must be preserved, because the connection-failure test compares against an exact sequence of two identical `SendRequest` error strings. The body-cap test expects two identical "OUT OF MEMORY" lines in order. Filtering by prefix must not deduplicate, or those expectations would shrink to one entry.

The existing expectations stay exactly as they are and serve as the regression check. These include the formatted error strings containing `kHttpErrorCannotConnect` and `kHttpErrorTimeout`, and the single `DownloadData` warning on a truncated body. If all of them pass unchanged against the new helper, the refactor kept the behaviour. Dedicated unit tests for `WithPrefix` itself covering empty input, empty prefix and duplicates would belong with the support code, not in this file.